Option buttons on course pages show their caption on a single line. When a caption is longer than the button's box, it gets cut off, even if the box is tall enough for two or more lines. The course's own option captions wrap inside their box, so long captions such as the third Option1 on the molecule builder page currently look wrong. Option captions should wrap onto further lines within their box.

At the moment OptionButton builds a plain QRadioButton. Its style draws the label as one line, so a long caption is clipped at the right edge and the lower part of a tall box stays empty. QRadioButton has no word-wrap setting, unlike QLabel. Swapping in a label next to an indicator would split the control into two widgets. That would disturb the button_ signal hookups and how the form positions controls, so I'd rather keep one QRadioButton and override only its painting. In a small subclass, paintEvent clears opt.text and lets the style draw CE_RadioButton, which gives the indicator, focus and state with no text. I then ask for SE_RadioButtonContents and call drawItemText with Qt::TextWordWrap, left-aligned and vertically centred. Passing the palette and isEnabled() keeps disabled and coloured captions looking as they do now. A caption that fits still appears as a single centred line.

To test it, I render the long Option1 at index 3 on the Moleculemaker page into an image. I skip the indicator area, then check that blue caption pixels reach below three quarters of the box height. A single centred line would stay in the middle half.